Saving preferences can fail quietly today: an empty output path, a temp file that cannot be opened, a failed write, sync or close, or a failed replace all look like success to the caller. Callers need to know whether the save happened, so they can tell the user the old file was kept.

Right now PreferencesSave returns void. It bails out when outputPath is empty or fopen on the temp path fails. Otherwise it writes, syncs and closes, then replaces the real file, and on any failure it removes the temp file. Because the real file is touched only by ReplaceFile, which runs after the write, sync and close have succeeded, every failure path before it already ends with the old file in place. The only thing missing is a way to report the outcome. The cheapest way is to return a bool: false on each early exit and after removing the temp file, true only when ReplaceFile succeeds. I don't want an error code or errno plumbing, since the callers probably just need "saved or not".

The header declaration changes to bool, with a comment saying the file stays as it was on false. Callers still need a look to decide whether to surface the failure. Tests should cover these cases: an empty path returns false; an unwritable directory returns false and leaves no temp file; a successful save returns true and replaces the contents.